The call in TReplayer::ProcessBlock that pushes each channel's block into its chain is wrapped by hand. Its layout does not match the project's formatter style, which seems to allow wider lines. Reformat it to that style so formatter runs stay clean. Behaviour must not change.

At present, ProcessBlock walks the kChannels chains. It calls PushSamplesIndexed on each one with that channel's block data and n, plus a lambda that appends {i, c, score} to scoreEvents_. A stable_sort on index then orders the events, with channel 0 first at equal samples. This code is correct. Only the wrapping is off: the arguments start on their own line, which is not what the formatter produces at the project's apparent column limit. Other files seem to be getting the same column-limit reflow, for example joined FitTrees calls, realigned comments and longer output chains. So I am treating this as formatting only.

The fix is to keep the call expression, tokens and capture list exactly as they are, so I cannot change semantics by accident. The pointer and size arguments go on the call line and the lambda body is broken over lines where the formatter wants it. I will not change the lambda or the sort. No new test is needed. Existing replay tests should pass unchanged, and the formatter check should report no differences.